At every session's end the daemon unmaps that session's read-ahead and batch buffers. Each unmap makes every processor running one of its threads flush its address cache, and with thousands of concurrent sessions this cost is paid over and over. Sessions should reuse idle buffers under steady load, and a busy spell's extra buffers should go back to the system once fewer sessions come.

Today page_buffer(bytes) maps pages itself and unmaps them on reset, so every session maps and unmaps its buffers. Instead, I want a pool per buffer size that keeps idle buffers chained through their first bytes. It counts takes in windows and, when a window closes, trims the idle buffers beyond that window's peak in use. I keep its state behind a process lock but do the mapping and unmapping outside it. A lock per pool would also work, but the pools are constinit globals in the protocol code, and the project already creates and destroys its process mutexes in one place. So I add one shared pages_lock there: declared with the other externs, listed in the lock-order comment, created in locks_create_all and destroyed in locks_destroy_all.

The sync test should pin that down. It should check that pages_lock is non-null after locks_create_all and null again after locks_destroy_all, alongside config_lock and the rest. The pool's trimming behaviour probably deserves its own tests in the allocator's suite.